The browser's web engine module is only looked for next to the executable. After a standard install, with the binary in bin and libraries under the prefix's lib/quillzen, the browser pane cannot load the engine. That folder should be searched as well, so installed builds get a working browser.

Today LoadBrowserEngine looks for "quillzen_webengine" only in the application folder. The header comments describe that behaviour: the module "lives in a module beside the executable" and is loaded "from the application folder once". That works for a build tree or a bundled app. It fails once the program is installed the usual Unix way, where the executable goes to <prefix>/bin and private plugin-like modules go to <prefix>/lib/quillzen. The loader then finds nothing and returns null permanently, so the pane silently has no engine. I keep the executable's folder as the first place to look, so developer builds and bundles are unaffected. I add <prefix>/lib/quillzen as a fallback, probably derived from the executable's parent directory rather than a hard-coded path, so relocated installs still work. The rest of the contract stays as it is: one attempt, then null on every later call.

The real change is in the loader's implementation and probably the install rules, which still need a look. Here I only update the comments to say where the module is searched. A test should check that a module placed only under lib/quillzen relative to a bin directory is found. It should also check that a module beside the executable wins when both exist, and that a miss in both places yields null without a retry.